Per-frame processing before the spectrum keeps each frame in double precision, yet every step rounds the samples back to single precision to match the reference features. So the buffer is twice the size it needs to be, and the frame is walked over many separate times, each walk converting between types. The sums over a frame also form one long chain of dependent additions. Frames should be held in single precision, as Kaldi holds them, with sums still taken in double. Processing should take fewer passes and stay faster while the features match the reference.

Today `ProcessWindow` takes a `double *window`. Dither is added in double. DC removal then sums the float-cast samples in double and writes back `static_cast<float>(window[i]) + minus_mean`. If DC removal is off, a separate loop just rounds every sample to float. Energy is a further pass, pre-emphasis runs backwards with float products, and a last pass multiplies by the window function in float. The arithmetic is already single precision and the double storage only carries float values between passes. That costs memory traffic, conversions and up to six walks over the frame. Both sums are single sequential chains in double, which limits throughput.

My plan is to make the frame a `float` buffer end to end. After the dither, which now writes straight into float, the values are rounded exactly where the old code rounded them, so the cast-back loop for the no-DC case can go. For the mean, the sum stays in double but runs as four interleaved partial sums in a small local helper, with a scalar tail for lengths that are not a multiple of four. Energy, pre-emphasis and windowing fold into one forward pass. Each step reads x, adds double(x)*x to one of four energy partials, writes (x - alpha*previous)*w[i], and then sets previous to x. Since previous holds the value from before this pass, this matches the old backward loop. previous starts at window[0], so the first sample still stands in for its own predecessor. The products double(x)*x are exact, so the log energy differs from before only through the order of the additions. The mean's double sum is rounded to float before use, so reordering hardly ever changes it. I won't claim bitwise identity there, though; the reference comparison has to confirm it.

I'm keeping one loop with a constant alpha, rather than branching on `preemph_coeff != 0.0` as the old code did. With alpha zero, x - 0*previous equals x for finite samples, which is what the comment will say. A non-finite predecessor would turn it into NaN, and a zero can change sign, which windowing keeps as zero. I accept both for a branch-free loop. One more risk is that the compiler could contract (x - alpha*previous)*w[i] or the dither update into fused multiply-adds, which would change the rounding. The build's contraction setting needs a look.

ExtractWindow copies the in-range case with `std::copy` and zero-pads with `0.0f`. The reflection path only changes its element type. On the callers' side, the header declarations and comment need updating. `OfflineFeatureTpl` allocates a `std::vector<float>` buffer, and `MfccComputer::Compute` takes `float *`, with its non-raw energy summing double(signal_frame[i]) squared. `RealFft::PowerSpectrum` and `DirectPowerSpectrum` accept float frames, which lets the copy into its re/im scratch drop its casts. The other feature computers that receive the frame, such as fbank or spectrogram, probably need the same signature change and need checking.

Edge cases: frame lengths that are not a multiple of four must go through the tail loops, and the padding beyond frame_length must be zero. The reflected edges without snip_edges must keep working. The energy clamp at float epsilon for silent frames stays as it is.

Tests should check features against the reference with pre-emphasis on and at zero, and with DC removal on and off. They should cover odd frame lengths, both the raw and the windowed log energy, and frames near the signal ends without snipping. A frame with a wide dynamic range, where the roundings matter, belongs in the set. Dither runs need a fixed seed and should compare shape and finiteness only.